The two text-object property dialogs, TBesediloLastnosti and TPanelBesediloLastnosti, each build the same "&Text:" line and the same "Alignment" choice frame by hand. The code is duplicated line for line, so a fix to one can easily miss the other. Both dialogs should share one definition and keep their current look and behaviour.

Right now each constructor creates a "&Text:" label and makes it the buddy of m_text. It then sets the edit's object name "TextEdit", its accessible name "Text", a maximum length of 255 and a minimum width. It also calls MakeChoiceGroup with Left Justify, Right Justify and Center, and names the frame "AlignmentGroup". The only difference between the two copies is the minimum width: 320 in one dialog and 360 in the other. I'll put two helpers in the shared dialog header next to MakeChoiceGroup and ShowChoice. One prepares the text line and returns its label, with the width as a parameter. The other returns the alignment group and fills in the caller's button-group pointer by reference, the same way MakeChoiceGroup does. The header then needs a forward declaration of QLineEdit, and the implementation file needs to include it.

I'm keeping these as free functions rather than a shared base class or widget, because the grid layouts differ between the two dialogs. Each dialog still places the label and the group itself. The panel dialog's "Text position" group stays its own MakeChoiceGroup call. A test should check, for both dialogs, that the object names, accessible name, max length, buddy, alignment item order and each dialog's minimum width are unchanged.